The list window probe reports only wall-clock times for opening marrowby until the rows show and for closing it until it has saved and ended. On a busy machine those times swing widely from run to run. That makes it hard to tell whether a change to loading or saving the list, such as how the list file is read or how lines are split, actually made marrowby do less work. The probe should also report how much CPU time the marrowby process itself spends in each of those two phases. Those figures vary much less under load and so can be compared across runs.

Today the probe starts marrowby, waits until the list control shows the expected rows, and prints "rows", "open_ms" and "memory_bytes". It then asks the window to close, waits up to kTimeoutMs for the process to end, and prints "close_ms". Both times come from Milliseconds, which uses QueryPerformanceCounter. That clock counts everything else the machine is doing, so scheduling noise drowns out small differences. The other work in progress, mapping the list file instead of copying it and cutting lines without walking every Shift-JIS character, is the kind of gain that this noise hides.

The measure I want is the target process's own user plus kernel time. GetProcessTimes returns both as FILETIME counts of 100-nanosecond units. I combine the high and low halves into a 64-bit value, which needs stdint.h, and divide by 10000 to get milliseconds. If the call fails I return 0, which keeps the probe going rather than aborting. I read the counter right after `opened`, so "open_cpu_ms" covers startup through the rows showing. Process CPU is cumulative, so for the close phase I read it again after the wait and subtract the open reading. That gives "close_cpu_ms", measured from the point the rows showed to the process's end.

Some edge cases need care. If the process has already exited, GetProcessTimes still works on the open handle, so the close reading remains valid. If the wait times out, the close reading is taken before TerminateProcess and covers only what ran so far. When rows don't match, I still print open_cpu_ms before exiting with code 1, so a failed run still reports its numbers. The existing lines keep their text and order. Each new line comes after the existing lines of its phase, so a script that reads lines by name still works. The header comment needs to describe the two new outputs and say why they exist. In the in-process benchmark, ReadRepeatedly gets a matching CPU figure through ThreadCpuMs.

To check this, a run should print both new lines with values that are not negative. close_cpu_ms should stay under the total process time. Repeated runs on a loaded machine should scatter less in the CPU figures than in open_ms and close_ms.